The shared, non-GUI modules (conversion, lang, platform, settings, shellverb) sit at the top of the source tree next to gui, so the layout does not show what is core code and what is interface. They should be grouped under a common base area, and every entry-point include must follow.

This startup file includes documentconversion.h, languagestrings.h, instancechannel.h, programfile.h, singleinstancelock.h, settingssession.h and popmenu.h by paths rooted directly at conversion/, lang/, platform/, settings/ and shellverb/. The gui/ headers already carry their area prefix. Once these modules move into a base/ subtree, the old paths stop resolving. I could add each moved directory to the include search path so the short names keep working. That would hide the new structure, and a short name like settings/ could collide later. So I prefix each include with base/ and leave the gui/ includes and the local headers (terminationsignals.h, usage.h) as they are.

Other source files that include these modules, and the build files that list the sources, probably need the same update. Those still need a look. Nothing about runtime behaviour changes. The real check is that the whole project compiles and links with no stale include paths left.